Default report templates are compiled into the program as resources, so a shop or packager cannot see or replace them without rebuilding. When a shop's data folder lacks a template, the fallback copy should come from the installed defaults folder beside the program, like everything else that is installed.

Right now ReportOutput::templateFile looks for the template in m_dataDir. If it is missing, the code builds a ":/templates/" resource path from description.templateName, copies that file into the data folder and makes it owner read/write. The data folder's prepare step is moving away from the resource tree to an installed share/chengyan folder. I would rather not rebuild that path here. Instead I call datafolder::defaultFile(description.templateName), so one helper decides where the defaults live, and that helper also works without a QCoreApplication. The copy and the setPermissions call stay the same, and so does the return of the data-folder path even when the copy fails.

The other callers have to switch too: the admin labels command and the template-loading test both point at ":/templates/". A test should check that a missing template is copied in from the defaults folder with owner-only permissions.